The X11 clipboard test still switches off the "DisplayCD" and "DisplayOW" confirmations through the main menu widget. That ties the test to how the menu is built. It should toggle those checkable commands through the main window's command set instead, as the other tests now do, so it keeps working if the menu's role changes.

Right now xclipReadsBothFormats includes the MainMenu header. Before driving the clipboard it reaches into f.controls().menu to uncheck "DisplayCD" and "DisplayOW". The other tests and the screenshot tool that touch these named toggles are moving to the window's command collection, f.window().commands(), which offers the same setChecked by name. This test should follow them. Otherwise it stays the one place that depends on the menu holding checked state.

The change here is small. I swap the include for the ActionCollection header and call f.window().commands().setChecked in the loop, with the same names and the same false value. I keep the loop as it is rather than adding a helper like the commands() accessor in the other whole-text test, because this file only uses it once. The rest of the test's behaviour stays as it was. It should still pass with both confirmations suppressed, so no dialog blocks the xclip round trip. I still need to check that nothing else in the file relies on MainMenu.